The header for the main form class has trailing comments that no longer line up. Look at the player-loading declaration, the speaker-grid helper declarations, and the state flags near the end of the class (ctmZichtbaar, afgesloten, mediumLaden, sluitenNaLaden). Each group should have its comments in one column, as the formatter would produce, so the file reads cleanly. A formatting check should then pass without reporting changes here. Behaviour must stay exactly the same.

In this header a few runs of consecutive declarations carry trailing comments that are out of step. The column was probably not adjusted when a longer neighbour was added. In the speaker block, sprekerLabel's "int rij) const" signature is the longest, but schrijfSprekersInDocument, maakSprekerElementen and naSprekersOpslaan have their comments further left. The same happens in the state flags: sluitenNaLaden is the longest name and sets the column, while ctmZichtbaar, afgesloten and mediumLaden sit short of it. mediumLaden is even one space off from afgesloten. The laadInSpeler comment is one column too far right compared with laadMedium and openAVbestand above it. Together these look like what the project's formatter reports when it aligns consecutive trailing comments.

I will only move whitespace so each group matches the column its longest line sets. I will not shorten or reword comments, because their text documents the loading and closing logic. Declarations, initial values and access sections stay as they are, so nothing compiled changes and no new test is needed. The useful check is that the formatter reports nothing for this file afterwards and the existing tests still build. The other source files and the test file probably get the same kind of reflow of long call arguments to fit the line width. That belongs in the same pass.